Reading a complete JSON document means repeating the same steps in every caller: read the value, give a decoder's unpositioned error the reader's position, then reject trailing text. Both the formula and template readers copy this. It should exist once on the reader and be tested.

Today read_formula_json and parse_json_template each do the same thing by hand. They read the value, call fix_position on a failure so a decoder's bare error gets the place where the reader stopped, and then call expect_end so only whitespace may follow. The copies are already identical apart from a variable's name, and fix_position has to stay public only so these callers can use it. I will put the sequence on JsonReader as a template member that takes a callable and returns its result type. Then both callers become one-liners, and fix_position can move into the private section. The order matters. When the value fails, the error is positioned and returned at once, without looking for trailing text. So a refusal in a document like "\n -1 x" must report "negative at line 2 column 3", not a trailing-characters error.

The test drives the reader with a small decoder that rejects negative numbers using a JsonError that has no position. It should pin down four cases. Surrounding whitespace is accepted. Trailing text reports "trailing characters at line 1 column 3". A positionless refusal gets the stop position ahead of the junk that follows. An error that already has a position, such as a string where f64 was expected, keeps its own position.